On machines with the widest vector unit, frames without saturation or contrast are quietly demoted to the 32-byte loops. The pipeline caps the SIMD level at AVX2 for those rows because the 64-byte plain loops measured slower: they spend their time waiting on loads and stores rather than computing. Every caller of the plain demosaic has to know and repeat that quirk. I want the demosaic kernels to run plain rows well at whatever level they are given, so the pipeline can pass its real level through. The plain output must stay byte-identical to the scalar path.

Today the plain case goes through `RunPipeline8`, which clamps `level` to `SimdLevel::kAvx2` before calling `DemosaicSimd8At`. The comment there explains why: plain rows wait on loads and stores. A 64-byte access at an odd offset spans two cache lines, while a 32-byte one does so only half the time. Inside the kernel, the only per-row entry is `RowAny`. It switches on the row's first site and dispatches to `RowContrast` with saturation on or off. There is no entry that says "no saturation, no contrast" directly, so the plain path is not a first-class citizen of the kernel.

I want the width decision to live with the instruction set, not the pipeline. First, I give each `Isa` a `kStorePrefetch` distance. `Row` then prefetches, with write intent, the lines some distance ahead of the destination it is about to store to, one prefetch per 64 bytes of the 3·kN-byte block. The SSE and AVX2 sets get 0, so the `if constexpr` drops the code entirely there and their loops are unchanged. Second, I add a plain row entry that calls `Row` with saturation off and `kNoContrast`. A driver can then route plain frames to whatever loop suits that set. The new 32-column interleave table in the kernel header is probably there so the widest set can run plain rows at half width. Where the plain entry gets called still needs a look in the per-set driver. With both in place, the clamp in `RunPipeline8` goes away and the real level is passed through.

The site switch is already copied verbatim in `Row12Any`, and I would need it a third time for the plain entry. So I pull it out into a template, `WithSites`, that takes the run lambda. `RowAny`, the new plain entry and `Row12Any` all use it. The twelve-bit header's comment must then list `WithSites` among what it borrows from the kernel header, since it has no includes of its own.

On edge cases: a prefetch past the end of the output buffer cannot fault, so the last blocks of the image need no bounds check. I note that in a comment. With `flipH` the destination walks backward as x grows. A forward prefetch distance then lands on bytes already written, which is harmless but useless. That is worth measuring before picking a nonzero distance for the flipped case. The final block, where x is clamped to `last`, still gets the same store.

Tests should pin down that the plain path matches the scalar `demosaic::Frame` with `PlainStore` byte for byte. That should hold for all four Bayer phases, both flips and widths that leave a partial last block, run at each available level including the widest. The twelve-bit path should also be rechecked after the `WithSites` refactor, for S both equal to and different from 4096.